The dumps of the machine (the headless runner's dump files and the web page's read-back) are built by pasting JSON fragments together as strings. The companion's part, the game's part and the machine fields each join their own commas and escapes. Separators go wrong easily, for example when a part is empty, and every source has its own quoting. I want the dumps built in one way by a single JSON writer, so that their output is always well formed and the same everywhere.

In this file, `beside_the_game` registers a dump part through `host.add_to_dumps` as a lambda that returns `status_json_members(beside->status())`, a string of members without braces. The legacy `run_headless` overload takes a `std::string (*dump_members)()` and stores it in `Program::dump_members`. The host then joins these strings with commas that it adds by hand. The web frontend does the same thing with its own `", "` prefix. Each source is left to get the separators and escaping right.

I am switching to callbacks that write into a shared `files::JsonWriter` whose object is already open. The writer then owns the commas, the quoting and the nesting. The lambda calls `write_status(out, beside->status())`. The overload takes `void (*)(files::JsonWriter&)` and fills in `Program::dump_state`. The header declaration has to change in the same way. I also still need to check what type `add_to_dumps` and `beside_members_` expect, and check the other callers of `run_headless`. A test should check that a dump with the companion on parses as valid JSON and includes the companion's keys. It should also check that a program without companion members still produces a well-formed object.